Opening a file from the command line fails when its name is not valid text in the system's encoding. Arguments are decoded to text first, so the bytes are lost and the program reports no such file. Any name the system accepts should open, and an over-long name should be refused.

Today main turns each argv entry into a QString with fromLocal8Bit and passes QDir::currentPath() as the working folder. parseCommandLine takes a QStringList and a QString. A file name whose bytes are not valid in the locale is already changed before parsing starts, so the absolute path built from it names a different file. I change the header so that parseCommandLine takes QList<QByteArray> arguments and a QByteArray working folder. Decoding the bytes later would not help, because the loss happens at the first conversion.

Inside, I keep the path as bytes. I pass it through QDir as Latin-1, one character per byte. The request then carries the name the way filenames::toArgument does: plain text when the name is text, otherwise a URL that keeps the bytes. The header comment has to say this. The file's includes also change from QStringList to QByteArray and QList.

Several things change alongside this. main reads argv as raw bytes and gets the working folder with getcwd on Unix. answerCommandLine decodes the request back into bytes before it checks that the file exists. The tests now use QByteArrayList and need a row with non-UTF-8 bytes, a file: URL row, and a row for a name longer than the system allows.